On a busy machine the wamp-router program sometimes fails to start and exits with "timeout during router listen". The router gives its listen only a short window, which a loaded system can miss even though the port is free. Startup should recover from this transient failure instead of giving up.

Right now main creates the GMainLoop, calls Morvex::Messaging::startRouter() once, and on any std::exception prints "wamp-router: " plus the message and returns 1. The router allows its listen 250 ms. When the machine is loaded, its thread may not reach the listen in that time, so the start throws a timeout even though nothing is really wrong. I want to retry, but only for that error. A taken port or any other failure should still end the program at once. So I compare error.what() against "timeout during router listen" with strcmp, which needs <cstring>. It is a brittle match, but it is probably the only thing that tells the cases apart.

The retries need a bound, so I take a deadline from g_get_monotonic_time() one minute ahead. Once it is passed, a timeout is reported and the program exits as before. Monotonic time keeps clock changes from affecting it. The discovery host and the tests have the same weakness and get matching retry loops. A test should show that a timeout is retried, that other errors still fail on the first try, and that the loop ends at the deadline.